When the age guard is on, File Clean's "Delete file" handles each chosen file in two separate steps. It first opens the file's folder to judge the file's age, then deletes it again by its full path. The folder is looked up twice, and the file that gets deleted is not tied to the one whose age was judged. The wanted outcome is one look at the file that serves both the age check and the deletion. Results must not change: fresh files are kept, old files are deleted, and a file whose age cannot be read is kept while the guard is on.

Today CAgeGuard offers KeepsPath and KeepsAt. KeepsPath splits the path at its last slash, opens the parent folder and calls KeepsAt, which stats the entry and applies Keeps. It falls back to KeepsUnknown when there is no slash, when the folder does not open, or when the stat fails. DeleteChosenFiles calls KeepsPath and then, if the file is not kept, calls RemoveFile with the same path. That path is resolved a second time. The folder descriptor from the check is dropped, so the deletion cannot reuse it, and RemoveFile repeats a type check that the stat has already answered.

I want the per-file work to live next to the deletion. A local helper returns deleted, failed or kept. With the guard off, it just calls RemoveFile. With the guard on, it opens the parent once with OpenParentFolder, stats the entry with CFolderListing::EntrySize, and asks Keeps. If the file is not kept, it deletes through RemoveFoundFileAt on that same folder fd. If the folder or the stat fails, it keeps the file when KeepsUnknown says so, and otherwise falls back to RemoveFile. The alternative is to keep KeepsPath and have it hand back the fd, but that would put deletion concerns into the guard. Once DeleteChosenFiles no longer needs KeepsPath and KeepsAt, the guard can drop them along with its open_folder and unique_fd includes. Any other caller of those two functions still needs a look. A path with no slash used to go straight to KeepsUnknown; I need to check what OpenParentFolder does with one.

The existing test calls KeepsPath directly, so it has to go through DeleteChosenFiles instead. A small sink records the "kept" event, which is the one with an empty path. A CScriptedUserIO answers yes in case a failed deletion asks whether to continue.

For each of new.tmp and unpacked.tmp (an old modified time but a fresh status change), and for each guard, the test should check two things. The guards are one starting now, one whose "now" is two hours ahead, and a default-constructed guard that is off. The file should be kept only under the "now" guard, and it should still exist exactly when it was kept. Each case needs its own temp tree, because a deletion consumes the file. A missing file should be reported kept when the guard is on, and not kept when the guard is off.